A crafted package can make opening or fingerprinting a document cost far more than its size. The tail can hold many end records that each name a directory libzip would read, possibly overlapping, and libzip walks and compares every one of them. Today the view size only cuts off what follows the archive's own end record, and the placement reader returns one list of placements per distinct directory. Such an archive should be refused as a zip error before libzip reads it. A read failure should be reported as an I/O error. Only one directory's placements should ever be produced.

Right now archive_view_size opens its own window through find_archive_directory(fd, file_size). It returns the end of the first properly placed directory, or the whole file size. It has no way to fail, so a read error is silently treated as "no record". read_entry_placements returns a vector of placement lists, one for each distinct directory named in the tail that lists exactly the entries libzip read. It deduplicates them with a std::set keyed on DirectoryLocation's defaulted comparison. That design accepts that libzip may have read several directories, and libzip compares each readable directory against the best one before it. The cost is then the sum of their sizes, and overlapping directories can push that sum to many times the file.

I want archive_view_size to return DocxResult. After settling the view, I open a second window limited to the view size and read its tail. If the read fails, the result is Io. If the view is too short for an end record, I return the size and let libzip report it. Then I count how many directories libzip would actually read, and more than one is a Zip error. A directory counts only if it has bytes, ends before its end record, and starts with the central signature, since libzip drops every other end record at once. The new helper, readable_directories, needs only two hits to decide, so it can stop early.

find_archive_directory should take a FileWindow, so that callers share one window and can check its error. Once the view holds at most one readable directory, read_entry_placements can return a single vector, and the set and operator<=> can go. Callers that looped over several lists need another look. Tests should cover several things. Many copies of one end record in the tail should still be accepted. Two distinct readable directories should give a Zip error. An end record whose directory lacks the central signature should not count.